When a dialog's tab bar is too narrow for its tabs, Qt shows scroll arrows, and each arrow takes its own Tab stop. A keyboard player must tab through these extra, pointless stops. The arrow keys already move between tabs, so the scroll arrows should never be reached by Tab.

Today `prepare` turns on the focus mark with WA_KeyboardFocusChange and fits the window on screen. It does nothing about a QTabBar's scroll arrows. Those arrows are QToolButton children that Qt creates inside the tab bar, and they take keyboard focus, so Tab lands on them. They add no function, because the arrow keys already switch tabs once the bar has focus. My fix in `prepare` is to walk every QTabBar under the dialog and set Qt::NoFocus on its QToolButton children. Doing it here covers all dialogs in one place, which beats fixing each tab widget by hand. The arrows probably exist from construction even while hidden, so setting the policy once should hold when they appear later. That still needs a check, though, and so does the case of tabs added after `prepare` runs.

The dialog test needs a matching check. Any child of a QTabBar whose focus policy includes Qt::TabFocus gets reported as taking a Tab stop. The check has to run before the existing skip that ignores tab-bar children for size.